The place and institution detection misses many things that care notes actually contain. Lower-case notes lose providers ("opname dimence"), sites named in a heading ("mdo de lindehof afd 2"), streets with a house number ("kerkstraat 12") and lower-case places after a relative or a verb of moving ("naar buren verhuisd"). A town after a provider or hospital, unlisted districts, lower-case "-wijk/-buurt" districts and the district in a court's name are also missed. Several known providers and housing corporations are not recognised. All of these should be caught, while ordinary words in the same frames stay untouched.

The place tests already cover kinds and areas, headings, quarters and relatives, and a loop that puts known providers through a set of sentence frames. Almost every case is written the way a careful writer would type it, with capitals. Real notes are often typed in lower case, with headings like "overdracht woongroep de parel, avond". Those are the texts where we leak sites, streets and places. I want the tests to say what should be found there before I widen the rules.

One worry drives the first group. The institution rules pass over lower-case words at once, probably to keep them fast. That means every legitimate lower-case opener has to be named and tested so that skip cannot swallow it. The openers are a listed provider ("dimence"), an article after "locatie" ("locatie de Wingerd"), and a kind word such as "wonen" or "woning". Without these cases, someone could tighten the early skip and break them without noticing.

For places I want several things pinned down. An unlisted district after a known place should be found, as in "Almere Stedenwijk". A lower-case district ending in -wijk or -buurt should count only after "uit de" or "in de". A place after a listed provider or hospital is the site, even when the word is otherwise ordinary ("Karakter Ede", "Alrijne Ziekenhuis Leiderdorp"). A district inside a court's name should come out as a place: "Rechtbank Midden-Nederland" and "gerechtshof Arnhem-Leeuwarden". A provider that is also a care word, like Buurtzorg, should count as a provider only when a verb of acting follows and the word is capitalised. Otherwise "Buurtzorg is een vorm van wijkverpleging" would be flagged. "Lentis Zorg" should stay one provider, not a provider plus a place.

The lower-case heading rule is the riskiest one, so its look-alikes carry most of the weight. A site in a heading needs a meeting, shift or group word at the start of the line, for example "mdo", "overdracht", "nachtdienst", "dagbesteding" or "woongroep". It also needs the heading to end right after the site name, at a comma, dash, colon, ward word or date. That must fail in several cases: when the sentence goes on ("mdo de volgende keer"), when the name is a time word ("de avond", "de hele nacht"), when the trigger word is mid-sentence, and when there is no trigger at all ("boven de weide: mist"). Lower-case streets need a street suffix plus a house number, optionally with a letter. A bare "de kerkstraat", "snelweg 2 uur" and "gangstraat 2e etage" must stay untouched. Lower-case places after a relative or a verb of moving must be real places, so "in bed blijven" and "uit school" give nothing.

Sentence starts need care as well. "Rivierenwijk is niet bekend." opens a sentence with a capital, and a district word with nothing else around it should not count. "nieuwbouwwijk" is a dictionary word ending in -wijk and must stay a word.

Finally, I will extend the known-provider list with Gemini Ziekenhuis, Triversum, Symfora, Herlaarhof, Eigen Haard, Mooiland, SVRZ, Dignis and Rochdale. Each must be found as a hospital or care provider in every frame. The list and the providers' kinds in the rule's data probably need a look. Adding entries makes the formatter lay the array out one entry per line, which is fine. The new suites can reuse the existing Case table, PlaceRule fixture and case_name, so no test helpers need to change.